Today the lyrics search dialog reads the lyrics server address from one process-wide setting. Every caller, test or window therefore shares it, and tests have to set it in setup and reset it in teardown. The "Get from lyrics server" command should search the sources the caller hands it, taken from the editor's settings, and not some hidden global. That keeps each search self-contained and predictable, and lets tests point one dialog at a local server without touching shared state.

At present GetFromLyricsServer builds a TGetLyrics from only a parent widget. The dialog then calls LyricsServerHost() for its window title and BuildQueryUrl and GetLyricsFromServer with no site argument, so everything goes through the static ServerBase() string that SetLyricsServerBase mutates. The search fixture has to set that base in SetUp and clear it in TearDown. A leaked value would change how later tests behave, and two dialogs in one run can't use different servers.

I'm replacing the mutable global with a value. LyricsSiteOf parses and validates the text and returns an optional TLyricsSite, and Host() becomes a member. TGetLyrics takes a TLyricsSources and keeps it in FSources, and its title, query URL and fetch all use FSources.Site. GetFromLyricsServer gains a Sources parameter right after Parent and passes it through. TEditForm supplies Settings.Sources, and the usage comment in the header must show the new call. I could keep the global and just initialise it from settings, but then nothing changes for the tests. Passing the sources explicitly is what gets rid of the hidden coupling. The validation rules stay as they are: blank input gives the default site, and a bad scheme, forbidden characters or no host gives no site.

Every test call in this file now passes a Sources object, including the prefill, cancel and code-page cases. The Command fixture and the LyricsGui tests probably have to own a Sources pointing at their fake server. Tests should pin down that a search goes to the site it was given, that the dialog title shows that site's host, and that a cancelled or empty search still asks no questions.